When the host hands the plug-in a saved state whose outer wrapper is valid but whose document inside does not parse, the restore still goes ahead. The connected unit receives every knob at the plug-in's defaults and every switch turned off, overwriting what the user had set on the hardware. A state that cannot be read should change nothing, neither the plug-in's knobs nor the unit. It should also leave a clear note in the log saying that nothing was restored. This needs a regression test so the hardware is never reset by a corrupt or truncated session.

The state format is a short header: the "VC2!" tag, a four-byte little-endian length, then an XML-like document with Root and Knob elements. In setStateInformation, the restore appears to be flagged as pending, so the push to the unit is raised, as soon as the header and length check out, and before the document itself is parsed. If parsing then fails, the push still runs. It probably sends whatever the parameters hold, which in a fresh processor means defaults for the knobs and off for the switches. That is the behaviour the new test's comment describes.

The fix belongs in the processor. It should parse the document first and only mark a restore pending once the parse succeeds. On failure it should write a log line and return without touching the parameters or the link. I could instead let the push run and send the current values, on the grounds that they are "unchanged". I reject that: even a push of unchanged values counts as a restore the host never asked for, and in a fresh instance those values are exactly the defaults that wiped the unit. Nothing should be sent at all. The processor code still needs a look to confirm exactly where the pending flag is set relative to the parse.

For the test, I build the malformed block by hand. The wrapper is valid and the length is right, but the document opens with a broken tag, so only the parse can fail. Right after setStateInformation, isRestorePending must be false. After ticking for a second, the low-freq parameter must equal what it was before the call. Every knob request sent to the mock unit for ids 1 to 9 must carry 25, which is presumably the unit's starting value, and each of the unit's rows 1 to 9 must still read 25. After the processor is reset, the Velmora log must contain the "the state does not parse, nothing restored" line. I check the log after the reset because the log is probably only complete once the processor is destroyed. I clear the unit's requests before restoring, so the requests from the initial connect do not count.

To check the knob requests, I need the helper that splits a "/knob?" path into id/value pairs. Today that helper is pairsOf, and it is defined further down the file next to stateBlock, after the LinkFaultTest cases. The new test cannot reach it there. So I move the helper up beside the other shared helpers near the top of the file. I also give it the more specific name pairsOfRequest, and update its one existing caller in the RecallTest case, TheHostsStateWinsWheneverItArrives. The behaviour of the helper stays identical: it takes the text after the first six characters, tokenises on "/", and truncates float values to int.

Edge cases worth keeping in mind: a document that parses but lacks some knobs is a different path and stays out of this test. The switches are only covered indirectly, through the unit not receiving a reset.